When a rating or summary is exported to Excel, text cells such as titles, institution names and indicator names are poked in as plain values. Excel may then read a name or code that looks like a number or date as one. Texts should reach the sheet as text, while codes and values stay exactly as they are.

Today the rating export puts texts into the workbook unchanged. The tab title in R2C1 and the long institution names heading the columns of the goal and value tabs arrive exactly as the catalogue gives them. Excel interprets a poked string as it sees fit, so a name that looks numeric or date-like could be converted. I want the exporter to mark text cells as text with a leading apostrophe, which Excel treats as "this is text". Codes such as "112" and values such as "31" are still sent bare so they stay numbers. The decision belongs where each cell is written, according to its kind, and not in a global pass over strings, because codes can look exactly like numbers.

In this test the expectations for R2C1 and for the institution name in R9 gain the apostrophe. The code in R10C1 and the value in R11 keep their plain form, and the SELECT range commands should not change. The output-window tests need the same adjustment. For the xlsx summary path, the test should pin that row codes come back as Text cells and values as Number cells.